A helper in the statistics-writing code is named `text`. That name says nothing about why the helper exists: it binds a string to a query as text, and a null string becomes an empty text rather than SQL NULL. At the call sites it reads like a plain accessor, or like the name of a variable that shadows it. This belongs with a wider cleanup that renames helpers elsewhere in the project so their names state what they do. Behaviour must stay exactly the same.

The helper takes a QString. When the string is null it returns an empty-string QVariant, and otherwise it returns the value unchanged. The comment above it says the point: an empty label text must stay an empty text and never become NULL. It is used in four places. `addedFigures` wraps every figure column with it. `lookUp` binds the player name with it. `writePlayer` binds the name on INSERT and binds `found.readBack` when that value equals `row.name`. Inside code that constantly handles QString values and calls `.text()` on controls, a free function called `text` hides the NULL-avoidance, and a reader could easily take it for something that returns the text of a row.

I am renaming it to `boundText` because the name should carry both ideas, the bind and the text-not-NULL guarantee. The comment already explains the rest. I am not folding the null check into each `addBindValue` call, because that would spread the rule across four sites. A wrapper type would be more than this needs. The other files getting the same treatment in this pass are similar: `teamText`/`shown` become `asFileText`/`asControlText`, `Reader` becomes `ScoreSums`, and `Candidates` becomes `PlayerRules`.

The function probably lives in an anonymous namespace, but I still need to check that nothing outside this file calls `text` by that name, and I need to update every call site in this file. No logic changes, so existing tests should pass unchanged. One test is still worth having: writing a player whose name or figure is a null QString should store an empty string, not NULL, and a later lookup should find that row.